The tag edit job only proves that the edited copy is the same media, packet for packet. It never checks that the tags in the copy are the ones the edit asked for. A writer that sets a field nobody asked for, or that drops the edit, can still produce a file that passes and gets saved. The copy should be refused unless its tags read back exactly as requested, and the original file should be left untouched.

Today TagEditJob reads the whole file on a worker thread, runs the Writer (a raw function pointer with the same signature as tagwrite::write_tags), and compares the copy's packets with the source. Nothing compares the tags the copy would present with what the user expects: the tags before the edit with the edit's changes applied. I want that second proof to live in a shared read-back piece, so that the job and the probe's write-tags command refuse the same copies. I will make Writer an alias for tagwrite::Writer, which that header probably declares, rather than keep a separate function-pointer type here.

Some edits are tricky. A FLAC file with an ID3 tag in front has readers take that tag's values first, so an edited field would never show. The writer has to drop the edited frames from that tag, and only the edited half of a TRCK or TPOS pair. The tests should catch a writer that also sets the artist, and one that ignores the edit, across mp3, ogg, flac, m4a and opus. The reason must be "the edited tags would not read back as asked, so nothing was written", and the source file must remain unchanged.